When a server announces a Content-Length but closes the connection before sending the whole body, users get different error messages for the same situation. Sometimes they see the precise "after X of Y bytes" text, sometimes a vague "closed early" message, and sometimes apparently no error at all. It depends on when Qt notices the close. The same truncation should always produce the same clear message with both byte counts.

Right now `fehlertext` reports a truncated body only inside the `RemoteHostClosedError` case. It gives "nach %1 von %2 Bytes" whenever `laenge` is valid, and that check does not even compare `empfangen` against the announced length. The trouble is that Qt does not reliably flag this as an error. If the close arrives after the reply has already been processed as finished, `error()` is `NoError` with status 200. The switch then breaks out and the truncation falls through to whatever the rest of the function does. So one underlying fact produces different texts, or none.

I want to detect the condition itself rather than key on Qt's classification. I'll compute `kurz` as `laenge.isValid() && empfangen < laenge.toLongLong()`. When that holds and the error is either `RemoteHostClosedError`, or `NoError` with status 200, I return the byte-count message before the switch. Because it sits after the `zuviel` check, oversize still wins. Other errors such as a timeout keep their own text even when the body is short. The `RemoteHostClosedError` case in the switch shrinks to the generic message, which now only applies when no length was announced or the body is not actually short. That branch previously printed the byte form whenever `laenge` was valid. Tests should cover a short body under both error classifications and check they yield the identical string. They should also check that a complete body with `NoError` is not reported, and that `RemoteHostClosedError` without a length gives the generic text.